Today the card's clock state is just two numbers on the card context: the selected source and the configured source. The card's clock configuration is never taken into the driver. That covers the clock mode and its rate windows, the default rate, keep-last-rate, the SyncBus master role and clock, and the preferred source. The SyncBus watch also has nowhere to keep its readings between runs. The card should apply its stored clock settings, keep what it applied, and debounce SyncBus state changes. It should also be able to raise user notices.

The card context holds selectedClock and configuredClock as bare LONG fields. InitOsIndependent seeds them with kNoClockSource and kInternalClockSource. That is all the clock section has to work with. Applying a configuration needs somewhere to remember the clock mode, the restricted minimum and maximum, the default rate, keepLastRate, the SyncBus master flag and the SyncBus clock. Otherwise a re-apply cannot tell what changed. The SyncBus watch samples an inverted bus flag and only acts once a reading has held for several watches. So it needs the last reading, a count of consecutive matches, the value last pushed to the mixer's bus channels, and a counter of watches spent on the TDM bus that clears when the SyncBus is selected. I am grouping all of this in a ClockState struct on the context rather than scattering more loose fields next to the old two.

I am dropping selectedClock and configuredClock from the context, along with their initialisation. The selected source is what the selection register points at, and the configured source is what the sync group runs from. Callers go through SelectedClockSource and ConfiguredClockSource instead, and every remaining user of the old fields still needs a check. The card also gets a UserNotices member, and its header has to be included, so the clock code can report things to the user. Tests should pin down that the sync group starts on its preferred source. They should also check that unwatched sources count as locked from the start, and that the bus mute only follows a reading that held for three watches.